Calling Play on an Ogg music track that is already playing, or that was stopped partway through, should restart it from the first sample. It should not carry on from wherever the decoder last was. Restarting a track must sound the same every time, so the start is not clipped.

Today Play probably just marks the player active and keeps pulling samples from the same decoder state. A second Play after part of the stream has been heard, or a Play after Stop, then resumes mid-stream. The first Play after Load starts at the beginning only because Load has just opened the stream. The fix is to rewind the decoder on every Play: seek to sample zero, or reopen the loaded data, and reset any buffered or resampled frames and loop bookkeeping. Resetting only in Stop would still leave a repeated Play without a stop continuing mid-stream. I still need to check that the looping code relies on the same reset path and that Stop does not release the stream.

The test should load kBell, play it and record the first 3000 rendered frames. A second Play must render identical output. After rendering another 1000 frames, a Stop followed by Play must reproduce those same first frames exactly.